The updates we ship are zipped on Windows, but every archive in the test suite comes from our own zip writer, which probably stores Unix mode bits. Nothing checks that the installer copes with entries that say they were made on MS-DOS and carry only DOS attributes, in particular the LANCEMAJCD command arriving without an execute bit. The test helpers need a way to turn an archive they built into one that looks as a Windows archiver leaves it. Then a test can show that such an archive still installs in every database and is reported as installed.

The test helpers already rewrite archives after writing them. `FalsifierTaille` reads the file and finds the end of central directory with `finRepertoire`. It takes the entry count at offset 10 of that record and the directory start at offset 16. It then walks the entries, stepping 46 bytes plus the name, extra and comment lengths read at offsets 28, 30 and 32. When it reaches the entry with the requested name, it patches the sizes in the central header, the local header and any data descriptor. It returns false if the end record is missing or the name never matches.

I now need a second rewrite that goes over every central directory entry. Writing the same loop a second time would mean two copies of the offset arithmetic that must stay in step. So I am moving the walk into a small template, `pourChaqueEntree`, that calls a function with each entry's position and stops when that function returns false. It returns false only when no end record is found. That return value lets each caller tell "the archive could not be read" apart from "nothing matched". I am not making it a general zip reader. Only the entry positions are needed, and the callers already use `lire16` and `lire32`.

`FalsifierTaille` keeps its meaning on top of the template. It sets a flag when the name matches, stops the walk, and writes the file only if the flag is set. It still returns false both when the end record is missing and when the name is absent. The new rewrite sets the high byte of "version made by", offset 5, to host system 0 (MS-DOS). It replaces the external attributes at offset 38 with 0x10 for a directory and 0x20 (archive) for anything else. That wipes the Unix mode bits kept in the upper half of that field. A directory is an entry whose name ends in '/'. This reads the byte just before the extra field, so it assumes a non-empty name, which is probably true of every archive our writer produces. Local headers carry no host or attributes, so they stay as they are. Sizes and CRCs are untouched.

Declaring the function in the helper header goes with it, with a comment saying it mimics an archiver on Windows. Offsets are still not checked against the buffer size, just as in the existing walk. That is acceptable only because these archives are the tests' own output.

The installation test should build an archive, rewrite it this way, queue it, and run the install. It then checks several things. LANCEMAJCD in the server folder is not executable, which shows the rewrite actually removed the mode bits. The run reports both databases as installed, and the queued update is marked installed. If the installer depends on the execute bit to start the command, this test is where that shows up.